The credit-list benchmark only measures one of the lists the clerk opens: the daily records of a season's shop, sorted by name (credit list mode 3). The credit accounts of list 2, meaning every active account that has not been written off, are never filled or read in the benchmark. A slowdown there would go unnoticed. I want the benchmark to fill and read both lists in each iteration and compare them against raw SQLite queries that read the same rows as text. It should also report how many credit accounts it expects, next to the daily record count.

Today the benchmark pair has two sides. `dailyOurs` sets `GlbModeListeCredit` to 3 once, outside the loop, and then calls `readList` for `dailyRecords` rows in each iteration. `readList` fills the grid and reads every cell through `TextMatrix`. On the raw side, `dailyRaw` opens `GlbBase` and runs one query with `readAsTexts`: the `Location` rows with `TypeLoc = 0`, ordered by `Nom, Prenom`. `main` counts the daily records, prints that count and registers the pair as "creditlist". The credit-account list, mode 1, is never run, so only half of what the clerk opens is measured.

Mode 1 is harder to drive from a benchmark. The credit list asks the clerk which list to show, and a benchmark has nobody to answer. I'll install a `ui::Dialogs` implementation that answers "2" to `input` and vbOK to `message`. `file` and `printer` return empty. I'll install it with a `ui::UseDialogs` guard for the whole run of the benchmark function, which is probably a scoped guard. I should check that mode 1 really goes through `input`, and that "2" selects the accounts where `Actif = -1 and PerteDeb = 0`. If the list reads the answer differently, the row count will not match what the raw query reads.

Inside the loop I now set `GlbModeListeCredit` before each `readList`: 3 for the daily list, then 1 for the credit list. It has to be set per iteration because the second call changes the mode, so setting it once outside the loop would leave every iteration after the first on the wrong list. I keep both lists in one benchmark pair rather than registering a second pair. That keeps the single "creditlist" ratio reporting the combined cost, the same way the clerk's screen and print-out do.

The raw side mirrors this. It opens `GlbBase` as before and also `GlbBasePret`, each through `db::Database::open` on `sys::toLinuxPath`. The connection matters: the existing comment notes that text fields sort by the collation the connection registers, so a bare sqlite3 handle would order rows differently. The second query selects the same identity columns from `PretClient`, plus `TotalFrs`, `TotalAcompte` and their difference. That gives twelve columns, like the daily query. I'll check that this matches the columns the credit grid actually fills, so both sides read comparable cells.

For the row count, `readList` needs to know how many rows to read. I'll compute `creditAccounts` in `main` with a count(*) over `PretClient` using the same filter, read through `value(0).toInt()`. I won't use the moveLast/recordCount dance used for the daily records, since a count is simpler and needs no recordset walk. The stderr line then reports both numbers, which makes a mismatch between the fixture and the list visible. Edge case: if the fixture has no credit accounts, `readList` reads zero rows and the benchmark silently reads no cells of the credit list. The printed count shows that at a glance. The header comment also changes to describe both lists.

The fixture setup in `main`, the `benchshop` helpers, needs a look to confirm it populates `PretClient` and sets `GlbBasePret`. What I want to confirm when running it: the printed credit account count is non-zero and equals the number of rows the grid fills in mode 1. The ratio output should still come out under the single "creditlist" name.